Reading a long run's time.dat keeps a line number for every record, even though in most files each record sits on its own line and the record index already is the line number. For long runs this per-record index wastes memory. The record check and its warnings must still name the right file line, including when blank lines are present.

Today timeLines carries a public vector lineOf with one entry per record. The record check in takeTimes indexes it directly to name the offending line in the fatal "holds no finite time" message and in the out-of-order warning, which reports both k and keptBefore(k). In the common case lineOf[k] equals k, so the vector only duplicates the index. I am turning it into an accessor, lineOf(k). Storage then lives in a private m_lineOf that stays empty until the first record whose line differs from its index, which happens once a blank line has shown up. At that point the earlier entries are backfilled with their own indices. The reader also shrinks the vectors once it has finished.

Because lineOf is no longer a member vector, every place that subscripts it has to call the accessor. Here that means the three uses in the two messages. mooringSystem::orderable needs the same fix, and lineKeep should loop over records() instead of the vector's size. The reader tests also compare lineOf directly. They should rebuild the per-record line list through the accessor. They should pin down files with no blank lines, where nothing is stored and line equals record, as well as files with a leading blank line, where the offsets start at the first record.